A freshly created shape should start with sensible fill, stroke, shadow, text alignment and image-scaling values drawn from the built-in defaults. Today we cannot be sure that the bundled defaults cover every sticky property, and we cannot be sure a new shape actually picks each one up. Missing or ignored entries would leave new shapes with arbitrary initial styling. We also need a usable default font.

A shape's sticky properties are meant to take their initial values from entries stored under a "Default-" prefix once UserDefaults::registerDefaultValues has filled the store. The existing tests cover text defaults coming from the class and the built-in levels, but nothing checks the full set of sticky keys. That means a key missing from the built-in resource, or a shape that ignores a stored value, would go unnoticed. I want the built-in defaults resource to supply every sticky key listed here: fill, fill shadow, stroke type, width, cap and join, the two extra strokes, stroke shadow, text alignment, appearance and shadow, and scaleImage. Filling in any missing entries probably means a change outside this file, in the resource or in the registration code.

The test should register the defaults, build a plain Shape, and check for each key that the "Default-" entry exists and equals what valueForKey returns. Colours are stored as strings, so keys ending in "Color" must be compared after QVColorFromString. Everything else can be compared as doubles, which also covers the booleans and the enums. SCOPED_TRACE on the key makes a failure name the property that broke. Finally, the class's defaultFont must have a non-empty font name, so text on a new shape always has a real face.